The fake remote drive used by the tests cannot stage two failures that the alias check and copy code now have to handle. The first is a server that does an operation but loses the reply, so the caller sees an error even though the change took effect. The second is a drive whose listings hide some entries, so a check folder that exists never shows up in a listing. Without these, the tests cannot tell an "unknown" answer apart from "apart" or "not made", or prove that a leftover check folder is reported. The fake needs both behaviours, and each has to reset between tests.

The fake handler keeps its behaviours in a process-wide Registry behind a mutex. Today a mode is either Answer, Fail, or the modes handled earlier in schedule. Fail means the work never runs. listDocuments lists the local backing folder with every entry included, hidden files too. So a test can make an operation fail before it happens, but it cannot make it happen and still report failure. It also cannot make an item that exists drop out of the listings.

The alias check now separates Same, Apart, NotMade and Unknown, and it reports a check folder left behind. Two cases need these failures. A create call that succeeds but loses its reply gives a marker that is really there while the checker believes creation failed. A marker that no listing shows should give Unknown, not Apart. The "check folder hidden from both listings" case in the test table needs exactly this.

I'm adding Mode::FailAfterWork. In schedule it falls through with Answer and Fail, so the run is still queued. In answerDocument I read the behaviour for the op up front through behaviourFor(op, root()), then run the work as usual. If there was no earlier failure, I replace the result with an error made by makeError. That needs self captured, so I cast shared_from_this.

I'm reading the mode at call time rather than inside the lambda. This matches how the mode was chosen for this call, even if a test changes it while the work is queued. The only operations it touches are the ones that go through answerDocument. Listing keeps its own path, and I probably need to check that the ops relevant to the tests route through answerDocument. For hiding I'm adding a hiddenNamePrefix with a setter. It is read under the lock and cleared in resetBehaviours. listDocuments skips names that start with the prefix, and an empty prefix hides nothing. This is a name filter rather than a per-path flag because the marker's exact name is chosen by the checker, but a prefix is predictable.

The tests should pin down three things. With FailAfterWork, the item exists on disk and the caller still gets an error. With a prefix set, matching entries are missing from both drives' listings and the alias check answers Unknown with "does not show in the listing". After reset, listings are complete again.